When a photo's caption is changed on the service, nobody has checked that the new text ends up in the local .xmp sidecar on a later run. It is not known whether the service moves an album's LastUpdated or ImagesLastUpdated for caption edits. The catch-up should pick the change up when the album list shows a newer date. When the list shows nothing new, a run with --full should bring it in. In both cases no image should be downloaded again.

As the earlier test in this suite shows, the sidecar catch-up lists an album for its sidecars only when its last listing lags behind what the album list reports. That is fine if the service bumps a date whenever a caption changes, but I can't rely on that. So I want both paths pinned. In the first, ImagesLastUpdated moves forward and an ordinary sidecar run has to notice it by itself. In the second, the date stays where it was and only --full can fetch the new title. I don't want to make every run relist every album just in case. That would throw away the point of the catch-up, and --full already exists as the escape hatch for exactly this doubt.

I'll write it as one table-driven test, with SCOPED_TRACE naming each case. Each case starts from an empty folder, serves, and does a first run with sidecars on. It then swaps in an account where K1's title reads "Retitled on the service" and runs again with the case's full flag. Two things must hold afterwards. files() must be 0, which probably means no new image fetch, so only the metadata moved. And the one.jpg.xmp sidecar under Travel/Paris must contain the new title. I still need to check that run_with takes a second full argument and that the titled helper exists. If either is missing, I'll have to add it.